When a workbook is opened, or saved under a different name or path, formulas in other open books that name it by file name alone go on meaning whatever they meant before. They should mean this book from then on. Otherwise those formulas and the formulas their Undo would put back read the wrong figures, or #REF!.

In OpenWorkbook, after Register(book), nothing revisits the books already open. A formula elsewhere that names the new book by a plain name such as Source.xlsx keeps whatever link or book it held before. SaveInternal already calls FollowRenamedBook when FullName changes, but that only serves readers that held the book under its old name. A book that writes the new name without a path and meant some other link is left alone. The rule BookMeant lays down is that a name without a path means the open book of that name first, so these formulas have to be rewritten whenever such a book appears.

I'll add one pass, NameLinksBeside(*book), returning reader/change pairs. Each pair goes through FollowInUndo, the same way the rename path does, so the formulas Undo would restore follow along. I call it after Register on open, and in the save branch after FollowRenamedBook so renamed readers are settled first. A same-name save skips it. A test should open a book whose plain name matches a neighbour's link and check that both the formula and its Undo now read the open book. It should also save a book as that name and check the same, and make sure that a path-qualified reference to another place is left untouched.